When the bus device is slow and each poll holds the main loop for a whole poll period or more, the cab screens can still go undrawn. Drawing must keep up during slow polls, and polling must return to its normal footing once polls are short again.

Today FetchData times FetchMVBData against kPollPeriodMs. A short poll returns true and keeps the timer. A poll that lasted a whole period or more calls RunCFile, which connects a fresh timeout starting from the poll's end, and returns false to end the old timer. That only moves the deadline. The new timer still runs at default priority. Screen drawing probably sits below that, so whenever the poll is due at the same moment as a redraw, the poll wins again.

I want the long-poll case to change priority instead. After a long poll, FetchData connects a timeout at Glib::PRIORITY_DEFAULT_IDLE so the timer waits behind drawing. When polls are short again, it connects one back at Glib::PRIORITY_DEFAULT. A PollYields member, starting false, records the current state. A new timer is connected only when that state flips. Otherwise FetchData returns true and the existing timer keeps running, so a run of long polls no longer rebuilds the timer each time. FetchData therefore stops calling RunCFile, and the header comment needs updating to match.

A test should pin down several things:
- the return value for all four combinations of long or short poll and PollYields;
- that the priority drops to idle on the first long poll;
- that it goes back to default on the first short poll after that;
- that no extra timer is connected while the state holds.